When an answered rename runs, the pool gets listed twice in one command. The lock's tidy look for stale temporary files lists it once, and then the rename run scans it again. For a pool of 100,000 items that is wasted work. The run should reuse the listing the lock already made. It must still notice a sidecar that arrives after that listing and move it with its item.

Right now LockPool, when tidy is on, calls RemoveLeftovers straight away, which lists the directory into held.listing. RenameAnswered then runs RenameRunAnswered, which reads the pool again. Handing over held.listing is the obvious fix, but that listing is a snapshot. A late IT0 that lands between the listing and the rename would be missed unless the late-sidecar look starts watching before the listing is taken. I could watch after the lock returns, but then files created during the listing window slip through. So I'm adding a beforeListing callback to PoolLockOptions. It runs just before RemoveLeftovers, only when tidy is on. Session::Impl::Lock passes it through, and RenameAnswered uses it to call WatchBeforeListing on the pool and sent directories. The run then takes heldListing, and the session resets it afterwards.

The lock test needs to pin down three things. The callback runs exactly once. Anything it creates, such as a b.ITM written into the pool, shows up in the listing, which proves it runs before listing. A lock without tidy neither lists nor calls it, so the count stays at 1. Separately, the rename test checks that a late sidecar is still found, and that when none comes the pool is not read a second time.